The audio playback tests and the zlib decompressor tests each handle temporary files their own way. AlsaPipeOutput writes its ALSA config with a bare fopen/fputs/fclose that checks nothing. The zlib errno test creates a file under /tmp with mkstemp and deletes it by hand at the end, so a failed assertion leaves the file behind. The audio fixture and the Allegro-restart test also both repeat the "start Allegro and force the OpenAL driver" steps. I want these tests to use the shared temp-directory support and to state the OpenAL startup rule once.

Today the fixture already owns a `dir` and passes `dir.Path()` into AlsaPipeOutput. The constructor builds `output.wav` and `alsa-output.conf` paths from it, makes the fifo with mkfifo, and then writes the config through raw stdio. A null FILE* from fopen would crash in fputs instead of failing the test, and a short write would go unnoticed. ALSA would then read a missing or partial config, and the failure would show up far from its cause.

I'll pass the TempDir itself into AlsaPipeOutput rather than its path. The fifo still goes at `dir.Path() / "output.wav"`, since mkfifo is not a text write. The config goes through the helper's Write call, which gives back the path that ALSA_CONFIG_PATH needs. I expect that helper to handle the write checks and cleanup in one place, but I should confirm it reports failures before I count on that. Keeping the std::filesystem::path parameter and only swapping the write would leave the file-writing logic in a second place, and I'd rather have all of it in one.

The Allegro startup is two calls: al_install_system, then setting the audio driver to "openal" in the system config. It appears in the fixture constructor and again in ADeviceOpenedAfterAllegroRestartedStillDecodes after al_uninstall_system. If the restart test forgot the driver override, a desktop sound server could take over from the ALSA file device and the test would be checking the wrong thing. So I'll put both steps in one free function and move the comment explaining why OpenAL is forced onto it. It can be a free function and not a fixture method, because it uses nothing from the fixture.

For the zlib test I'll drop mkstemp, close and the final std::remove, along with the unistd.h include they needed. A TempDir on the stack and a relative name, "stream.z", take their place. That only works if TempDir makes itself the working directory while it lives, which I need to check before relying on it. If it does, cleanup happens even when an ASSERT returns early, which fixes the leak. The fopen calls in "ab" and read modes then open the same relative name.

No behaviour under test changes. The existing tests are the check: the ALSA device must still open through the written config, and the restart test must still decode after reinstalling Allegro. No files from the zlib test should remain in /tmp afterwards.